The notation test suites have grown into many small, overlapping cases that are slower to read and maintain. The suites should be trimmed to a leaner set of tests, keeping the behaviour that matters pinned down without redundant separate cases.

In the engine suite, EmptyVoiceAndCustomTagsAreAccepted builds its own NotationPainter and checks two things. First, an empty voice "[]" is accepted and has duration NotationDate(0, 1). Second, a voice with a run of custom tags (\key, \bpm, \countIn, \percussive, \countingOverlay, \metronome, \solfege, \countingScheme) followed by a single c is accepted and lasts NotationDate(1, 4), so the tags add no time. I am dropping this case as part of the same consolidation that folds the page manager's one-cell-grid checks into its bounds-check test.

Removing it outright costs coverage unless these inputs are exercised somewhere else. Before relying on that, I still need to check whether another test parses custom tags and an empty voice. If none does, the two setGMNCode and duration assertions should move into a neighbouring painter test rather than disappear. The point worth keeping is that unknown tags leave the duration unchanged and an empty voice gives zero. The remaining VoiceAndStaffMapsAreInTheRequestedPageSize test is untouched.